The replay procedure says to pause the logger as soon as tqsim announces that the next run waits. That cue can arrive before the run's last reading has reached the new file, so the pause can cut the run short. The step should pause the logger only once the run's last reading is in the file.

The documented step 3 ties the pause to tqsim's "run K of N waits, quiet" (or "the end waits, quiet") message: pause at once, then "hold" once "$PAUSED" appears. That message only says tqsim has reached the wait. It says nothing about whether the logger has written the run's last frame, so pausing right then can drop trailing readings. The round-trip test does the same thing today: it polls tqsim.out for the "waits" text. It also counts runs by "$STARTED" notes.

I'll reword step 3 so the trigger is the run's last reading appearing in the file. The rest stays as written: the "$PAUSED" wait, "hold", the 0.3 s / FRZ62 2 s bound, and the "$CONN BREAK" and give-up behaviour. The test should match the doc. KeptOf will record, for each "$PAUSED" note in the stored file, how many readings and GPS ticks came before it. Each run then waits until the new file holds at least that many of both. Runs will be counted from those pauses rather than from "$STARTED" notes, and a failing wait will print tqsim.err. The late pause in run 2 stays.